The test harness has no way to check how a program behaves when its writes fail as they would on a full disk. Tests should be able to run a program with a cap on output size in bytes. Writes past the cap should fail cleanly, and the program should finish with its diagnostic instead of being killed.

Today `run_program` forks. The child redirects stdin, stdout and stderr with `dup2` and then calls `exec_program` on the folder, with no resource limits at all. To imitate a full disk without a real full filesystem, I let callers pass an optional byte limit. In the child, after the redirections and before exec, I apply it with `setrlimit(RLIMIT_FSIZE)`, setting both the soft and hard values. If `setrlimit` fails I `_exit(127)` rather than run unlimited, because a test that quietly has no limit would prove nothing. The limit also covers the redirected stdout and stderr files.

The parameter defaults to `std::nullopt` in the header, so existing callers are unaffected. Passing the limit is not enough, though. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and that kills the process by default. So the program's `main` has to ignore SIGXFSZ, as it already does SIGPIPE, so that the write returns an error instead. A test should check that a run under a small limit exits with the expected diagnostic rather than a signal death, and that its output files end cleanly.